The installer repeats the same literal texts in several of its source files: the " Standby... " mark and where it goes on screen, the "COPY " command word, the COMSPEC variable name, the root "\COMMAND.COM" fallback, the "*.DOC" guide pattern and the " (Y/N)?" suffix. Each copy can drift from the others. When one is edited and another is missed, the screens or DOS commands become inconsistent. Each shared text should be defined once, and the installer's visible behaviour and the commands it builds should stay exactly as they are.

Today the finishing step keeps its own kStandby, kCopyCommand, kComspec and kRootInterpreter. It prints the standby mark with its own PrintAt call at row 25, column 69 in NormalAttr, and StartInstaller makes the same call. The interpreter lookup elsewhere defines "COMSPEC" and "\\COMMAND.COM" again under other names. The guide printer and the step that builds the copy command each have their own "*.DOC". The yes/no suffix is written out twice, and the guide copy line is a fixed "COPY *.DOC " string. Nothing keeps these in step. Only the fact that they happen to match holds them together.

I'll put the shared texts in one header that each of these files includes. Showing the standby mark becomes a single function declared in installer.h and defined beside StartInstaller, so the text and its screen place live in one spot. FinishInstall and StartInstaller then just call it. I could give each file its own standby helper, but that would keep the duplication I'm trying to remove. Strings used by only one file, like kShell and the warning lines here, stay local. InterpreterFile keeps its order, with COMSPEC first, then SHELL, then the root interpreter. It now reads the variable name and the root fallback from the shared definitions.

The one subtle spot is GuideCopyCommandLine. It will now join the copy word, the pattern, a space and the target. That only gives the same "COPY *.DOC " + target if the shared copy word keeps its trailing space, so a test should pin that exact string. Other tests should check that the guide question still ends in " (Y/N)?", that the standby text and position are unchanged, and that the interpreter fallback order holds when the variables are empty.